When a host sends a request whose data is longer than the frame's length byte can count, that byte wraps, and the device reads a different frame than the one intended. Such oversized requests should be refused up front as invalid input (error 201). Nothing should go out on the wire, no frame should be reported, and the caller should be able to tell that its input was refused.

Today every SendCommand (TCP, RS32, scripted) builds the frame straight from the data. BuildRequestFrame writes LEN as a single byte, so once the data exceeds MaxRequestData the count wraps. The simulator's assembler had the same blind spot: it compared against a uint8_t-cast expected length, so a wrapped LEN passed. I'm making it compare against the unwrapped size instead. On the host side I'll add CheckRequestDataLength, which throws ECmdException with Err::InvalidInput. TBaseDevice gets a RequestFits(code, data) that catches that exception, clears SentHex and ReceivedHex, and sets LastErrorCode and LastErrorText. It then ends through FinishExchange with duration 0 and success false, so OnDuration still fires, as it does for every other exchange.

I'm putting the check in a shared base helper called first in each SendCommand, rather than inside BuildRequestFrame. That keeps Sequence from advancing and nothing from being sent. A test should show that data of exactly MaxRequestData still passes, that one byte more returns false with code 201 and empty hex, and that the simulator breaks on a wrapped LEN.